The live image library graph wraps the single SQLite database in two adapter objects. One serves as the service's repository, trash store and tag concept store. The other serves as the scanner's indexing store. Both only pass calls through to the same database object, so every new query method has to be threaded through an extra layer, and the graph has to keep the adapters alive. I want the graph to hand the database straight to the service and the scanner, with the adapters gone. Library behaviour must stay the same and the tests must keep working.

Today makeLiveImageLibraryGraph builds a SQLiteImageLibraryRepository and a SQLiteLibraryIndexingStore, each over *database. The repository shared_ptr fills dependencies.repository, trashStore and tagConceptStore. The indexing store is passed twice to the ImageLibraryScanner constructor and is kept in dependencies.owned along with the database, the content hasher and the metrics logger. Both wrappers sit over one connection, so they add indirection and no behaviour of their own.

My plan is to assign the database shared_ptr directly to repository, trashStore and tagConceptStore, and to pass *database for both scanner store arguments. That only compiles if the database type implements the repository, trash store, tag concept store and both scanner store interfaces itself, and I still need to check that it does. I could keep one wrapper and drop only the other, but that leaves the same forwarding problem in place. The database is already in owned, so removing indexingStore from that list loses no lifetime guarantee. The two includes for the wrapper headers go away.

Tests need the most work. Several test doubles subclass SQLiteImageLibraryRepository to inject failures: FailingMissingMarks in the trash and renamed-folder tests, and HookedRepository with its claim, fail and clear hooks. They need a base class that forwards every call to a real repository, which would live in a testing namespace. ScannerTestLibrary reaches the connection through repository->connection() and owns a SQLiteLibraryIndexingStore member. It should instead reference the repository itself as its store and reach the connection through a test helper. Other tests that only include the old header simply drop it.

To pin this down, the existing scanner tests, trash flow tests, renamed-folder tests and thumbnail job hook tests should pass unchanged through the forwarding base. One edge case is that hooks calling the base method must still reach the real database, so the retry path in FailingMissingMarks, which throws once and then succeeds, proves that the forwarding works.